The home window tests and the tour sheet tests each carry their own copy of the code that fakes a left-button click on a widget, and the two copies differ in small ways. The minimap copy passes the local point as the global position as well. I want one shared way to click a widget at a point, so the suites stay consistent. Separately, the explore-button test checks the chosen place against the same nearest-place lookup the code uses, which proves little. It should rely only on the fixed expected place.

Today the home window fixture has a ClickMiniMap helper. It builds a press and a release QMouseEvent at a pixel and sends both to ATHomeWin->MiniMap(), passing the pixel as both the local and the global position. The tour sheet fixture has a Click helper that builds the same pair at the widget's centre, with the global position taken from mapToGlobal. The two copies have already drifted apart on the global coordinate. A third suite that needs clicks would probably copy one of them again. I'll move the logic into a shared test support header with a ClickAt(widget, point) helper and include it in both fixtures. The minimap test then calls ClickAt on the minimap at {13, 45}. The tour sheet's Click stays as a thin wrapper that passes rect().center(), so its call sites keep working.

The shared helper should map the point to global for the global position, as the tour sheet copy does. For the minimap this changes only the global coordinate of the event. The minimap test expects the click to pick place 5, or 12 when exploring within the set. That check should hold provided the minimap reads the local position, and I should confirm that it does. ClickAt must send a press carrying LeftButton in buttons, then a release with NoButton, exactly as both copies do now.

In the explore-button test, the first assertion compares ExplorePlace with NearestPlace(DefaultExploreX, DefaultExploreY, -1). That is the same calculation the production path relies on, so the check is largely circular. The second assertion, that the place is 23, is the one that pins behaviour down. I'll drop the first check and add a comment saying why 23 is expected: among the staggered places, 23 at (428, 1480) is nearest to (1476, 2510). The mode-0 and visibility checks stay as they are.